Flipping a line horizontally or vertically is slower than it needs to be on lines with many nodes, because every node goes through the general mirror routine, with a call and a test for each one. I want flipping to be faster. The nodes must still land bit for bit where the mirror function puts them, including the odd case of a centre so far out that the mirror line becomes degenerate, and the bounding box must still follow the flipped nodes. Otherwise a flip could quietly move geometry.

Inside `CDocDataLine::FlipOf`, the `flip` lambda builds a mirror line through the centre and a point 50 units away, then calls `MirrorXY` on every node. A flip always asks for a level or upright line, so the result is the same kind of reflection for every node. Each node still pays for the call and for the test that picks which case applies. My plan is to test `y2 - cy` and then `x2 - cx` against `kGeoCoincideTol` once, ahead of the loop. For a level line I write `2*cy - y` for each node, and for an upright line `2*cx - x`. Any other line still goes through `MirrorXY`, and the lead-in/out points keep using `MirrorXY` as they do now.

The danger is drifting away from `GeoMirrorPoint`. My inline forms only match if `GeoMirrorPoint` checks the same tolerance, in the same order, and uses the same arithmetic. I still need to confirm that in GeoFunctions. The order matters for huge centres. When `centre + 50` rounds back onto the centre, both differences are zero, so the line counts as level even when a horizontal flip was asked for. The level check has to come first so that this matches.

The test computes the expected points by calling `GeoMirrorPoint` directly with the same second point. It covers both directions about an ordinary centre, and both directions about centres of 1e19 in y and in x. The nodes include 1/3, tiny values and 5e18, and the comparison is exact with `EXPECT_EQ`. It also checks that `m_rcBound.m_ymax` is the largest expected y. I should confirm where the bound gets recomputed after the nodes move.